The reduction's public header declares a count-range helper and its result type. Nothing outside the reduction should need them, yet they sit beside `reduce` as if they were part of the interface. The comments have also drifted from the code. The file's overview still describes per-element tests on the linear relaxation and a plain bisection. It says nothing of rounding bounds down to the values' common divisor. The doc on `reduce` does not say that alike elements are merged. I want the helper kept internal and the overview and doc comments to describe what the reduction actually does.

Today `count_range` and `count_range_of` are declared in the header. `count_range_of` is defined after the anonymous namespace closes, so it has external linkage. `bound` sits inside the namespace, well above that definition, and can call the function only because the header declares it. Everything that consumes the count range is in this file: `bound` passes it to `best_mu` and `lagrangian_at`. The interface therefore exposes a detail whose meaning depends on `lower` being a value of the open elements alone.

The fix is to move the struct into this file's anonymous namespace, near the top next to `wide` and `scale`, where the helpers that take it can see it. `count_range_of` then goes inside the namespace too. That means the namespace's closing brace moves below it, and `bound` moves below `count_range_of` so the call resolves without a declaration. I would rather reorder the code than add a forward declaration inside the namespace. A forward declaration would keep two signatures to maintain, and the order of definitions reads naturally: the count range first, then the bound built from it, then `reduce`. Neither function's body changes.

Before dropping the header declarations I need to search the project for other callers of `count_range_of` or users of `count_range`. A test or a benchmark probably reaches in. If one does, it has to be rewritten to check the effect through `reduce`, typically through the `upper` it reports or the elements it decides, rather than the internal helper. Because the definitions become internal, any remaining outside use will fail to link or compile rather than go unnoticed.

The overview comment needs the most rewriting. It defines L(C) from prefix sums and describes deciding an element by comparing L(capacity + weight) − value, or value + L(capacity − weight), against the lower bound. `decide_elements` takes only the instance and a `lagrangian`, though, and `bound` already covers the linear case. When no count binds, it evaluates the Lagrangian bound at the break element's value per weight, where that bound equals the linear relaxation's. So one rule describes deciding: an element forced against the sign of value − mu·weight − lambda lowers the Lagrangian bound by that term's size. The overview should say so, and should state that with no binding count the rate is the break element's ratio. It should also mention that bounds are rounded down to a multiple of `value_divisor`, since every selection's value is such a multiple; `bound` already does this. The search in mu is described as bisection. The bound is piecewise linear as well as convex in mu, so I would describe a search on its slope that finishes in a few passes. I still have to check `best_mu` to confirm that wording matches what it does.

The doc on `reduce` in the header should also mention that elements alike in weight and value are merged into pieces of 1, 2, 4 and so on. I need to confirm that `reduce` does this before writing it. The existing phrase about dividing out every common divisor of the weights is better put as dividing out the weights' greatest common divisor.

For tests, what matters is that the reduction's results stay the same. `reduce` should return the same `lower`, `upper` and decided elements as before on the existing instances. That includes a case where a count binds, such as values growing with weight by a constant, and a case where none does, where `upper` should match the linear bound rounded down to the value divisor. Beyond that, the project should build with the header no longer declaring the helper.